When any step of writing the totals back to an invoice record fails, the record is still saved, leaving some figures new and others old. The invoice figures must be saved together or not at all, so that a record never holds an inconsistent mix.

Right now RechnungZurückschreiben runs each field assignment through the step runner `s`, and step 1050 always calls rechnung.Update(). If an earlier step raises, for example the overflow check on the VAT rate, the runner probably records the failure and carries on. Update then commits whatever fields were already set, so the record is half new and half old. The fix is to check `s.failures()` before step 1050. If the count is zero I call Update; otherwise I call CancelUpdate, so the edit buffer is thrown away and the stored record keeps its previous values.

I keep the decision inside step 1050 rather than skipping the step. That way the final step still runs under the runner's numbering and error handling, and the edit is always closed, either by committing it or by cancelling it. It is never left open. I capture the flag before the call so that it reflects only the field steps. A test should force one field step to fail, for instance a rate outside the int16 range, and then check that none of the figures changed in the stored record. A second test should check that a fully successful run still saves everything.